A genuine signed reply that the program has already received can be presented again as the answer to a later, different request, and it is accepted. Refuse replies seen before. Do not refuse the same fault signed anew, because each new signing is a separate reply.

Today CheckDigestAndSignature decodes ds:SignatureValue into a local `value` and uses it only to verify against the certificate's public key. After that the bytes are gone. The caller, CheckReplySignature, gets back a SignatureCheck that has the canonical SignedInfo but not the signature itself. A hash of SignedInfo alone would make two signings of the same Body look like the same reply, for example the sandbox's fault asked about twice. So I want to keep the decoded value in a new `signatureValue` field of SignatureCheck and point `value` at it by reference, so the verification code stays as it is.

CheckReplySignature can then return a SHA-256 of signedInfoC14N plus signatureValue. No one else can produce another value that verifies, so this identifies a reply. That identifier is probably looked up against the exchange journal. A hit is refused as a reply "received before". A failed lookup is also refused, with its own message. Tests should pin two things. The same fault fetched twice is still shown as the gateway's fault. A reply replayed in a new window on the same data folder is refused.